Whenever a keyed list's rows change in any way, it briefly ignores clicks for the double-click interval. That includes a list that is only filling up, with new rows appended after the existing ones. In that case nothing under the pointer moves, yet a click on an existing row is dropped for no reason. The guard should apply only when an existing row could shift: a row goes away, rows change places, or a new row appears before an old one.

Right now `KeyedRows::arrange` calls `clickGuard::hold` whenever `m_order` is non-empty and differs from the new order. It does not hold the list itself. It holds `movingArea(this)`, which walks up the parents to a scroll area's viewport and falls back to the list. So any change at all, even rows appended at the end, blocks presses for the double-click interval. A list that fills in stages therefore keeps swallowing clicks on rows that never moved. I want a predicate over the old and new order that treats only appending as harmless. It returns false if `before` is empty or the orders are equal. It returns true if the new list is shorter. Otherwise it returns true if any old position now holds a different key. In effect, the old rows must form the new list's prefix, in the same order. That covers a removed last row (shorter), a row inserted above (prefix mismatch) and a swap.

I also narrow the guard's target to the list itself and drop the viewport search. That lets the `QAbstractScrollArea` include go, and the guard is then held on the list rather than on a scroll area's viewport. The keyed-rows test should pin down that appending after the last row gives false and that removing the last row gives true. Callers that click right after a list first fills still need to wait out the guard, or the double-click interval. The form-opening helper and the booking-sheet test probably need that.